The task parameters dialog has a field for the URL list file's name, but the URLs themselves cannot be seen or edited in it. A new task made from the template names a list that does not exist yet, so the user has to leave the application, create the file, and come back. When OK is pressed with an invalid field, such as a node path the parser refuses or a bad length, the user gets a warning but is not taken to the field at fault. The dialog should show the list's lines and let them be edited there. On OK it should save those lines to the list file, creating the file if it is missing. If a check fails, the dialog should stay open with every edit kept, switch to the tab holding the faulty field, and put the focus on it.

Today OK_BtnClick asks CheckParamForm for a warning string. If the string is not empty it shows the warning and returns; otherwise it accepts. Because the check returns only a message, the dialog cannot tell which control caused the problem. The user is left on whatever tab they were on and has to hunt for the field. The input tab shows URLListFileName_Edt with its Open button, but the lines of the file never appear in the dialog. A user starting from the template, which names URLList.txt, has no way to fill that list without an outside editor.

For the focus problem, I'll make CheckParamForm return a problem that carries both the message and a TParamField. The dialog then maps that field to its widget in FieldControl. For TParamField::None and URLListFileName, FieldControl falls back to URLListFileName_Edt. FocusControl walks PageControl's pages and switches to the one that is an ancestor of the control, sets the focus, and selects all the text when the control is a line edit. I'm keeping the dialog open rather than closing it and letting the run report the error, because closing loses the user's place. The existing test that expected a refused path to close the dialog has to flip. It should now expect the dialog still visible, Advanced_Tab current, and the focus on LinkRelativeNodePath_Edt.

For the list, I'll add a QPlainTextEdit to the input tab with no wrapping, under a label, and give it stretch 1. Since the memo now takes the spare height, the trailing addStretch is no longer needed. SetValues fills the memo from a new URLListText value, and Values reads it back. To avoid rewriting a file the user never touched, I keep m_listShown, the text the memo was filled with, and set URLListEdited whenever the current text differs from it. The main window has to load that text when it fills the dialog, using ParamFormBaseDir of the current task file so that relative names resolve the same way.

Saving happens in OK only after the checks pass. SaveURLList asks URLListNeedsSaving, works out the name with URLListSaveName, and writes the file with SaveURLListText, passing the Unicode flag. The name depends on whether the task has a file yet, which is why m_taskFile.empty() goes in. If the write fails, the warning is shown, the focus goes to the file name edit, and OK does not accept. On success the name edit is updated to the name actually used, and m_listShown follows the saved text, so a second OK does not rewrite the file.

Picking a different file through Open must reload the memo from that file. Otherwise the old lines would be saved over the newly picked file. So Browse now returns whether a file was picked, and Open_BtnClick reloads the text only in that case, so a cancelled dialog leaves the memo as it was. Separately, the task control's input check should probably skip the list file for link-table runs, since a template name that points nowhere should not block a run that never reads a list.

The tests should pin down two things. First, the refused-path case: the dialog stays open on Advanced_Tab with the focus on the bad path, and after fixing the path OK closes and the fixed value is kept. Second, a new task from a template whose list is missing: the memo starts empty; the user types a URL and a mask and enters a bad max length such as "5OO". OK should then keep the dialog open on HowToExtract_Tab with the focus on TextMaxLength_Cbo and all edits intact, and show the warning "'5OO' is not a valid integer value". After correcting the length, OK should write the list and the task should run.